Skin buttons and the tests refer to skin pictures by bare 1-based integers like 12 or 35, so a wrong number still compiles and nobody can tell which picture is meant. Buttons, their save-list special case and the tests should name pictures, so that mistakes are caught and the code reads clearly.

Today SkinButton stores m_pressedPicture and m_normalPicture as ints, where 0 means none and the constant SaveListPicture is -1. paintEvent reads shownPicture() into an int and compares it with SaveListPicture before calling skinPicture(index, ratio). The tests hard-code numbers such as 12 and 13 for play, or 1 and 2 for close. Any int is accepted, so a swapped or off-by-one index fails only at run time, as a wrong picture. I want to type these values with the Skin::Picture enum from the skin layout header. SaveListPicture stays at -1, now cast to the enum, because it is not in the image list.

The header then has to include the layout header. setPictures, shownPicture and both members change type, and None replaces 0 as the default. skinPicture probably needs to take the enum as well, and that is worth checking. The tests should use names like PlayPressed and Play. The range lookup in the picture-size test relies on the enum keeping its order, since it compares with <=. The tests also still need to check that None and PictureCount + 1 give null pixmaps.